The chart and the run list do not talk to each other. Picking a run in the list leaves the chart unchanged, so it is hard to tell which line is that run. Clicking a line on the chart does nothing. The buttons also give wrong information. In the relative time views, which are drawn from the reflector times, the smoothing switch still shows as on. The acceleration view has no Y-axis title. I want the selected run highlighted on the chart in its own colour, a click near a line to select that run in the list, and the switches and axis titles to match what the chart draws.

The window-level wiring tests check what each button press shows. They cover which mode button is down, whether smoothing looks on, whether distance is along X, and the Y-axis title. Two of those expectations match the current behaviour, and that behaviour is wrong. In the "smoothing on again" step of the time-behind-best view, the expected state is "time,spline", but that view is built from reflector times and drawn without a spline. The acceleration row expects an empty axis title. Both expectations need to change: the smoothing switch shows off in the relative views, and acceleration gets "Ускорение, м/с²". The presenter work behind this moves away from the old drawing helper and redraws as a whole, including when a run is shown or hidden. These tests make sure the buttons the user sees agree with that.

The larger gap is selection. The presenter connects model resets, inserted and removed rows, data changes and gestures, but nothing connects the list's current row to the chart. A click on the plot is handled only as a gesture. I plan to have the chart view report a tap and have the presenter work out which run's line is nearest. The other direction, list selection to highlight, also goes through the presenter, so the chart stays a plain view. The presenter-level tests will check the details, such as which line counts as near and what happens with hidden runs. This file should check only that the real window connects the list view, its model and the chart.

The new test writes two runs with different friction values so their lines are apart, then opens the window. It first checks that nothing is highlighted before there is a selection. Then it sets the list's current index to row 0 and checks that the chart reports a highlight. For the tap direction, I must not assume that "b" is row 1, because the list model may order runs its own way. So I take the description of result 1 from the model and find the measurement series with that name.

To click on that line, I take its point at index 100 and map it to widget pixels with the axes' coordToPixel. I call replot first, because otherwise the axis ranges and layout may not be set yet and the pixel would be wrong. I round the coordinates with lround so the click lands on the line, not a pixel off from it. After the click, the list's current row must be 1. The highlight colour must equal the rgba of that line's pen, so the highlight follows the selected run's own colour and not a fixed accent colour.

The file needs the result record and list model headers for TResultListModel, and QListView for the form's list. The test relies on the chart view being able to say whether something is highlighted and in what colour. The fixture also has to keep giving access to the series by index up to the measurement series count. I still need to check that those accessors exist on the view once the presenter changes are in.